When a version check or update-log download fails, is cut short, or has not finished when its wait ends, the version checks drop it without a trace. This is true even when logging is on for the check. Nothing in the log says which address was fetched or why it failed, so a wrong address, a server error and a timeout all look the same. When the checks log, each failed download should be recorded with its URL and reason, so these failures can be told apart and looked into.

Today the helper DownloadedData in the anonymous namespace takes only the reply and an output buffer. If the reply is finished with NoError, it reads everything and returns true. Otherwise it returns false without a word. Its three callers handle failure on their own: the tool version file is written empty, the update log is left out of the event, and the web version text stays empty. Each caller may log its successes under bLog and strTag, but nothing explains the failure. The helper is the one place that knows why a download brought nothing, so that is where the reason should be logged.

I'll pass bLog and strTag into DownloadedData and log there with LOGN, giving the reply's URL and a reason. The reason needs care. An unfinished reply has no meaningful errorString yet, so in that case I log "not finished". A finished reply with an error uses pReply->errorString(). Logging at each call site instead would repeat the same message building three times. It would also make the callers check isFinished again just to pick the reason. The success path stays the same: data is read only when the reply is whole, and the return value still tells the callers what they already rely on. When bLog is false, nothing new is logged.

The three call sites in onMainMsgCheckToolVersion and onMainMsgCheckWebVersion just forward their bLog and strTag. A test should make sure failed, cut and never-answering downloads still yield no version or log, exactly as before, and that objects are still freed. If the test setup can read the log, it could also check that a "Download failed" line naming the URL shows up only when logging is on.